The access specifiers in the DesktopCustomButton class declaration sit flush with the class keyword, but the project's formatting style indents them by two spaces. The header should be made to match that style so automated format checks pass and diffs stay consistent.

The DesktopCustomButton declaration puts its public, protected and private labels in column zero, while the members stay indented by four spaces. The project probably uses a formatter configuration with an access-modifier offset that yields two spaces of indentation, and this header was written or last touched without running it. As a result, a format check would flag the file, and any later edit would carry unrelated whitespace noise.

The fix is purely cosmetic: indent each of the three labels by two spaces and leave every declaration, including Q_OBJECT, the overrides and mHovered, exactly as it is. I prefer running the project formatter to hand-editing, so the result matches its rules precisely. Other headers with the same habit probably need the same treatment, and I should check them. No behavior changes, so nothing new needs testing beyond the build and the format check passing.